Every common point now goes through the Gauss-Krüger inverse projection twice. The first pass is the same-place check that compares the grid values with the WGS-84 point. The second is the shift computation, which projects the same x, y and central meridian again. The reader should project once per point, for single points, one-table input and two-file input alike. Every shift and local position must stay bit-for-bit what the shift computation gives today.

Today the three readers (ReadSingle, ReadOneTable, ReadTwoFiles) each call Compute with the point's wgs84_dms, gauss_kruger and central_meridian. Compute then calls geodesy::Shift, which runs GaussKrugerInverse on x and y about L0 before converting to geocentric coordinates. MakeCommonPoint has already done that inverse projection inside Fits, through Separate, to decide whether the grid and WGS-84 values are the same place. It keeps only the yes or no and throws the projected latitude and longitude away. The cost is wasted work, and also two code paths that must agree. Rather than cache inside geodesy or make Compute project, I split Shift into a part that takes an already projected Krassovsky latitude and longitude (ShiftOfProjected). Shift itself becomes the projection followed by that part. Fits can hand back the Separation it computed. MakeCommonPoint stores the grid latitude and longitude in CommonPoint, and ShiftOf builds the shift from them. Compute then takes just a ShiftResult, so every reader call becomes Compute(ShiftOf(point)), and the header comment and declaration change with it.

The key condition is that Separate's projection produces exactly the bits GaussKrugerInverse gives in Shift for the same x, y and L0. If it projects differently, shifts would drift, so that needs a look. Fits can return false before calling Separate, for a longitude beyond the domain, but that path refuses the point, so no stale separation is stored. A test should run all three input modes and check that the shifts and local positions equal geodesy::Shift's output exactly.